The INI reader, the registry-text code and the serial-port settings parser each define their own ASCII case-insensitive name comparison, and two of them also define their own upper-casing helper. These copies could drift apart and make lookups behave differently from one module to the next. All of them should use one shared comparison, so that a section, key or value name matches the same way everywhere.

Right now this INI file has its own SameName in its anonymous namespace. It checks that the two lengths match, then compares each character after mapping 'a'–'z' to upper case. FindSection uses it to match header names, and FindKey uses it to match the trimmed text before '='. The registry file has an identical SameName plus an Upper helper, and the port-settings file has UpperAscii and SameUpper. They are three copies of the same ASCII-only rule. I want the lines in text/ascii.h, which all three files will include, to be the only definition, with SameAscii and UpperAscii. I am not writing a locale-aware comparison. These are ASCII names, and the Cp1251 upper-casing stays separate.

For this file the swap is mechanical. I include text/ascii.h, delete SameName, and call SameAscii in the two lookups. Trim and HeaderName stay as they are. The registry file's Dword also needs UpperAscii for its hex digits. The shared SameAscii has to keep the same rules as the copies: an exact length check, only ASCII letters folded, and bytes above 0x7F compared unchanged. Tests should check that "[Section]" is found as "section" and that keys match in any case. A name that differs only in length must not match, and a non-ASCII byte must match only itself.